The exchange test for the data tool does not check two kinds of input that should count as an empty file: a file holding only blanks and line breaks, and one holding nothing but a UTF-16 byte-order mark. Both should be refused with the "ist leer." message, the same as a truly empty file. The suite has also grown slow and repetitive. Several rows repeat what neighbouring rows already cover, and every successful import runs the tool a second time. Fixture files named with "@" should be read straight from tests/datatool/dateien. The suite should get leaner without losing the cases that matter.

Today the import test turns an "@name" byte string into file contents through a small local helper, fileBytes, which calls DataToolProcess::testFile. That is an indirection through the process wrapper only to find a fixture. Reading a fixture is a file-reading job, not a process job. TestLog already writes files for the tests, and a static TestLog::bytes that reads them belongs next to it. I want the import slot to build the path itself from the DATATOOL_TEST_FILES location and the name after the "@". I'll leave a short comment saying that "@name" means a file of tests/datatool/dateien. Then the helper goes away, along with the test's dependence on testFile. Whether testFile is still used elsewhere needs a look before anyone touches it.

The gap in coverage is the "empty" refusal. Only a zero-byte file checks it now. A file of " \r\n\t" has no header and no data, so it should end the same way: exit code 1, "ist leer." in the error, nothing stored. A lone "\xFF\xFE" is the other case. Once the mark is taken as an encoding signal, nothing is left, and that must not read as a text with an empty header. Both rows belong beside "empty file" and "binary file", so the four describe the edges of what counts as content. They should keep the log untouched: Rows{} on top of the earlier entry.

The trimming comes next. "date =1+1" is a plain quoted formula, and "date CR before =" covers the same refusal with a harder form. "tabs between fields, blanks around them" overlaps the row just before it, which already strips tabs and blanks around unquoted fields. The comma variant of the LibreOffice fixture repeats the semicolon one with a longer summary. "header names a field twice" is the exact-case twin of "a field in other case twice", and that row reaches the same message anyway. Dropping these keeps each rule pinned by one case.

The second import after every success doubles the tool runs across most rows. That is probably the biggest cost in the slot. It checks that rows already in the log are not stored twice. Duplicate handling has its own rows with explicit options, so I'd rather not repeat it implicitly everywhere. The stored-rows comparison after the first run stays inside the loop over runs.

In the failure table for the log itself, I'm removing "pruefen, damaged log" and both "overflowing view" rows for bericht. With them go their preparation branches: the 4096-byte overwrite, and the view that sums past the largest integer. The foreign-log test is losing its endless-view case at the same time, so these hand-built broken views leave together. The remaining preparations (remove log, folder as log, journal folder, immutable folder) stay as they are.

What the tests must still pin down: the blank-only and BOM-only files give exit code 1 and "ist leer.", and leave the log at its earlier row. The "@libreoffice/gerundet.csv" row still loads its fixture through the new path and yields the rounded rows and summary. The remaining log-failure rows keep their messages. After the helper is gone, the test should still build against TestLog's new reader. I also need to check that DATATOOL_TEST_FILES is defined for this target, probably as a compile definition in the test build.